The test for candidate ordering carries a fixture that is heavier than it needs to be. `OrderCandidates` declares its own `make` helper and a `records_` member. Only the single randomized test, which compares the indexed ordering against the literal one, uses them, and that test resets them on every iteration. I'd like the fixture cut down to the plain shared test base, with the random test owning its own records locally. The header comment should also lead with what the file actually checks. This matters for readability, since the same cleanup is going through the other resolve tests.

Right now `OrderCandidates` extends `ResolveTest` with a `make` helper and a `records_` vector. `make` builds a `PackageInfo` with a name, a default version of `kV1` and a buildTime of 100, stores it in `records_`, and returns a pointer. The only caller I see is the randomized `IndexedOrderingDecidesAsTheLiteralOne` test. It calls `records_.clear()` at the start of each iteration and then `make(names[pick(6)])` for each entry. The fixture state therefore lives for one iteration, and `fill` probably overwrites most fields right afterwards, although that still needs a look.

I'd rather not keep a member that is really a per-iteration local. So I'll declare a local vector of unique_ptrs inside the loop body and create each entry with `emplace_back(...).get()`. That matches how `add` in the shared base is being rewritten. Once `make` is gone, its defaults no longer apply. I need to check that the random test either doesn't depend on `kV1` and buildTime 100, or that `fill` sets both before the test reads them. Otherwise the comparison could change silently. I also have to confirm that nothing else in this file calls `make` or `records_`. Any such caller would have to construct its own `PackageInfo`, or I'd have to keep the helper after all.

Lifetime is the edge case to think about. The `PackageInfo` objects need to outlive `list`, `expected`, and both ordering calls within an iteration. A local declared before `list` in the loop body does that. With the fixture reduced to an empty subclass of `ResolveTest`, the test keeps its existing assertions, which check that the indexed ordering matches the literal one on surviving entries, order, and warnings. No new assertions are needed, and the file comment is reworded to lead with that comparison.